Several editor source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps and trailing-comment alignments are inconsistent, and some statements are hand-wrapped where the formatter would break them differently. Bring the gizmo code and its neighbours back in line with the formatter so style-only noise stops showing up in later changes. Behaviour must not change.

In the gizmo file, Gizmo_Create assigns rotateHandle and scaleHandle with DragHandle_Create calls that sit on one line each and probably exceed the column limit. Gizmo_TargetObject builds the GizmoTarget initializer with a continuation aligned under the brace. The formatter prefers breaking after the assignment operator and indenting the whole right-hand side, and the initializer then fits on one continuation line. I break after the equals sign in all three places and leave the arguments, the null check and the early return untouched, so nothing can change at run time.

Doing this by hand, one file at a time, would just drift again. The same pass also covers the drag handle update, the Gizmo struct's trailing comments, the camera speed constants, and the wraps in the text-editing lift and Editor_Pick. Every edit is whitespace and line breaks only, so no new test is needed. The check is that the code still builds, the editor behaves the same, and running the formatter again over these files leaves them unchanged.